Several IPC admission tests repeat the same boilerplate. Each one opens a connected Unix socket pair and closes both ends at the end of a loop iteration through a shared_ptr with a custom deleter. Several also fetch the test process's own executable identity in four lines of open-and-assert. The duplication hides what each case is testing, and the shared_ptr-as-scope-guard idiom is awkward to read. I'd like these tests to read more directly, with identical behaviour: the same sockets, the same close-on-exec flag, the same cleanup, and the same failures when setup goes wrong.

Three tests repeat the same per-case setup. These are ANewWriterThatNoLongerHoldsTheClientEndIsRefused, AHolderThatFailsAndNoLongerHoldsTheClientEndIsLeftOut and AKnownWriterIsServedWhileItIsTheProcessAdmittedOrAfterI…. Each declares `int ends[2]` with a comment saying which end is the daemon's and which the client's. It asserts that `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` returns 0 and makes a `std::shared_ptr<void>` with a null pointer whose deleter closes both fds. The tests then pass `ends[0]` to `PeerAdmission` and `ends[1]` to the child helper and to `holdsSocket`.

Separately, AProcessInAnotherPidNamespaceIsRefusedWhateverItDoes and the last two of those tests each run `PeerProcess::open(getpid())`, assert it is non-null, and assert that `executable()` fills in `selfExecutable`.

For the socket pair I'll write a small RAII type, `SocketPair`, with named `daemon` and `client` members, both starting at -1. The constructor calls socketpair with the same flags and fills the members only on success. The destructor closes each member that is non-negative, and copying is deleted so an fd is never closed twice. The named members replace the comment, and `ends.daemon` and `ends.client` say at the call site what index 0 and 1 meant.

A constructor can't ASSERT, so each caller checks `ASSERT_GE(ends.daemon, 0)` right after construction. That one check is enough because both members are set together or not at all.

There's an ordering detail to keep straight. Objects declared later in the loop body, such as `writer`, `holder` and `admission`, are destroyed before `ends`, as they are today with the shared_ptr declared first. So the fds still close last. The lambdas that capture `ends` by reference still see a live object.

For the executable identity I'll add `ownExecutable()`, which returns an `ExecutableId`. A plain function can't use ASSERT_* because that needs a void return. So it uses `EXPECT_TRUE(self && self->executable(executable))` and returns whatever it has, possibly default-initialized. That is weaker than the current ASSERT, since the test goes on after the failure, but the failure is still reported and the test still fails.

I considered an out-parameter with ASSERT plus `ASSERT_NO_FATAL_FAILURE` at each call site. The call sites would read worse for a setup step that should never fail, so I'm not doing that. The callers can then hold `selfExecutable` as const, which matches how they use it: they only pass its address to `admitConnection`.

Other files shouldn't need changes. This only tidies the test file, and `PeerAdmission`, `PeerProcess` and the child helpers keep their interfaces. The one thing to check is whether any other test in the file builds a socket pair or its own identity the same way and could use these helpers too. Anything beyond these four tests is optional.

No new test is needed because the behaviour doesn't change. The existing cases should pass as before, with their SCOPED_TRACE labels and expected reasons untouched. One thing is worth confirming: running the looped cases in sequence doesn't leak fds. Each iteration's `SocketPair` is destroyed before the next is built, as the shared_ptr was, so the fd numbers given to children stay consistent from case to case.